The counter of a number range can only be changed by hand in the Options dialog. Scripts and deployments have no way to do it, so people edit the counter file directly. That skips every safeguard: nothing stops a counter from being moved below a number already handed out, nothing respects a lock held by someone else, and nothing is recorded. I want the command-line tool to set the counter under the same rules. It must refuse values below the highest number already issued, including numbers found in the log. It must refuse while the range is locked. It must record each real change in the usage log.

Today the tool's argument parser takes the first argument without a leading dash as the command and treats any further positional argument as unknown. The commands it dispatches are preview, draw, unlock, server-init and audit, and none of them writes the counter. The only way to set a counter by hand is the Options dialog, and even there I want a stronger rule: a counter must never go below the highest value already issued, because every number between the new and the old value would be drawn a second time.

I could have the tool simply write Counter= into the file. That would bypass the lock, the check for a range that has moved to a server, and any record of the change. So the rules should live in the engine and be shared by the tool and the dialog. HighestIssued looks at the store's own counter (for a counter file) and at its records, reading numbers back through the range's format and keeping only the present period when the counter restarts. CounterSetBackRefusal turns a too-low value into a message that names the issued number. RecordCounterChange appends the change under the existing counter-set marker. For a server store it does nothing, because the server records its own change.

In the tool, a new set-counter command takes exactly one positional value after the command word, and it is a usage error if the value is missing. I parse the value with ParseInteger and also require digits only, which rejects a plus sign or blanks with a message that names the range 0 to 2147483647. The read, lock check and write all happen inside one file.Update. That call first refuses a moved range, then reads the lock owner and place, and returns untouched if someone else holds the lock. Otherwise it computes the refusal from the current state and writes the counter only when there is no refusal and the value actually differs. After the update, a held lock shows the lock message and exits with kExitLocked, and a refusal becomes an Error. A real change is recorded with before, after and the file name, and the tool prints the new and previous value.

Edge cases need care. Setting the same value writes nothing and records nothing, but still reports success. A log entry can be higher than the file's own counter, for example a logged RE-0092 while the file says 88. Then 91 must be refused even though it is above 88. Recording happens only after the file update succeeds, so a refused or locked call leaves both the file and the log byte-for-byte unchanged.

The dialog has to follow the same rules. Close should refuse a counter set back while the dialog holds the lock, and SaveConfig should capture the previous counter inside its update and record the change afterwards. If that recording fails, an error box should say so rather than hide it, since by then the counter already stands. The usage text also needs a line for set-counter.

The test should pin down four things. Values 80 and 91 are refused against the logged 92, and the message names the number 'RE-0092'. A non-number such as "zehn" is refused as not a whole number. None of these refusals touches the file or the log. Setting 100 succeeds, prints "Der Zähler steht auf 100 (vorher 88): 'S:\re.ini'", writes Counter=100, and appends the change record to the log.